The 640 × 480 picture size is written out by hand in several places: the default window size, the display mode, the editor's canvas, the transitions, and the menu screens. Some of these keep their own private copies. The size should be stated once and shared by all of them, so the copies cannot drift apart.

Today DEFAULT_APP_CONFIG spells out windowWidth 640 and windowHeight 480 as literals. Elsewhere the same numbers appear again. The transition code keeps its own SCREEN_WIDTH/SCREEN_HEIGHT in an anonymous namespace, and the editor's menu screen has another private pair. ChooseDisplayMode assigns 640 and 480 directly, and AppInit creates the canvas with literals. Nothing ties these together, so a change to one silently leaves the others behind.

The app header already describes the default configuration and is a natural home that those files can include. I'll define SCREEN_WIDTH and SCREEN_HEIGHT there as constexpr ints and make the default window size use them. Then I delete the two private definitions, since they would clash or shadow once the header is included, and add the include where it is missing. I also switch the display mode and canvas creation over to the shared names. Behaviour should be identical. A test only needs to confirm that the default config still reports 640 × 480 and that everything builds without duplicate definitions.